At low sample rates the phaser's sweep lands somewhere other than where its centre and depth controls say, because the frequency scale it sweeps over shrinks with the rate. The same settings should give the same sweep frequencies at every rate, stopping only where half the rate forces it. The ringing estimate for the phaser must agree with this.

Right now both PhaserEffect and OutputStage::phaserRinging build the log scale from 20 Hz up to min(20 kHz, 0.49 fs). When 0.49 fs is below 20 kHz, the top of the scale moves down. Every position above the bottom of the scale, the centre included, then maps to a lower frequency, so the sweep depends on the rate. I want a fixed 20 Hz to 20 kHz scale, with each computed cutoff clamped to the highest usable frequency afterwards. Clamping after the mapping leaves the usable part of the sweep where the controls put it; only the very top is cut. I am putting the scale ends in PhaserEffect as scaleBottomHz and scaleTopHz, so the effect and the ringing estimate cannot drift apart.

In phaserRinging, the lowest frequency now comes from the fixed scale at the depth-derived position and is capped at 0.49 fs. At a very low rate that cap can apply. Then g is large and the max with zero keeps the pole p from going negative. A test should check that one depth gives the same lowest frequency, and so the same ringing, at two rates whose half-rate is above that frequency. It should also check that the estimate stays finite when the cap applies.